ReportFile has two ways to add a record: a copying write_record that silently cuts text past a fixed 256-character limit, and the in-place record_room/add_record pair. Keep only the in-place way, so the class has one path and one documented contract for writing records.

Right now write_record clamps length to kMaxRecord and asks record_room for that much room. If it gets nullptr it returns; otherwise it memcpys the text and calls add_record. The header describes the pair as "the same in two steps", so write_record is only a copying wrapper. It also carries its own truncation rule through kMaxRecord, which is public. I am removing the wrapper instead of keeping it as a convenience, because the two paths duplicate one contract and the cut at kMaxRecord is easy to miss. Callers that build in place already get everything it offers.

The wrapper has to go from both the real implementation and the stub build, where open sets ENOSYS. kMaxRecord goes too. I still need to check that record_room's body does not use kMaxRecord, and find every write_record caller in the project and move it to record_room plus add_record. The header comment moves onto the pair: newline appended, line breaks turned into blanks, long reports split across writes, failures recorded. Tests should check that record_room returns nullptr when no file is open, that add_record writes exactly `length` characters followed by a newline, and that embedded line breaks come out as blanks.